When a capture device disappears mid-recording or mid-metering, level reads just return quietly, as if the device were only slow to answer. The loss should end the capture or metering cleanly and be reported once. Otherwise the app keeps asking a dead device for levels and never learns it is gone.

Right now GetLevel bails out when ObserveCapturePosition returns false. That treats a DirectSound failure like "no bytes yet": the status comes back unchanged and the broken capture buffer stays in place. I'm turning ObserveCapturePosition into an HRESULT and adding LookAtCapture. LookAtCapture checks the capture's status and then its position, and fails either on DirectSound's error or on a position that has stood still too long. GetLevel keeps the early return for a zero frameBytes. It now looks at the capture, and if that fails it calls EndCaptureAfterLoss before returning. PollState's metering tick and IsCapturing follow the same pattern, so every observer ends the capture the same way and the loss is reported once.

WaitForFirstCapturedBytes only needs the new return type. It stays on ObserveCapturePosition and stops polling on FAILED. It doesn't end the capture itself, and I leave that to the caller. A test should simulate a lost device during metering. It should check that GetLevel ends metering, that the failure is reported only once across repeated calls, and that a zero-format buffer still returns early.